When a copy run is repeated and most targets are already in place, each job finishes in a few microseconds. The copy threads still take one job at a time from the shared queue under the lock, and they hand back each result under the lock as well. With several threads sharing it, passing that lock around costs more than the copies do, so a re-run that mostly finds nothing to do is slower than it should be. Copy threads should spend less time on per-job locking when their copies are quick. They must not leave other threads idle, and they must still keep the number of unnamed staged copies within the allowed limit.

Today each copy thread in CopyWorkers takes a single job with take_job, which moves the queue's front job and bumps copying_. It copies the job, then takes the lock again to stage the copy in batch_ or post it to finished_. has_job_to_take lets a thread take a job only while batch_.size() is below batch_limit_, so queued jobs cannot stage past the allowed unnamed copies. For a file that is found in place, that means two lock round-trips per job, and with several threads contending the lock handoffs dominate.

I want a thread to take a run of jobs under one lock and hand all their results on under one lock, but only while its copies are quick. I'll add jobs_per_take, set to 8, and a quick_copy threshold of 1000 microseconds. A copy under the threshold counts as quick, and a slower one falls back to single jobs. Finished copies collect as Done entries, each pairing a job with its CopyStart. A single hand_on applies the whole run: it decrements copying_, stages or posts each copy, and reports whether the run's thread, the flusher or another copier needs waking. I keep batching off for slow copies because holding several big copies on one thread would starve the others.

The edge cases are fairness and the staged limit. take_jobs caps a run at the thread's share of the queue, which is queue_.size() divided by copiers_ with a floor of one, so no thread sits idle while another hoards jobs. Beyond the first job it takes more only while batch_.size() + copying_ stays below batch_limit_. has_job_to_take now counts in-flight copies too, allowing a take while batch_.size() + copying_ is below batch_limit_ + copiers_ - 1. That leaves each thread room for one copy even with the others in flight. I need copiers_ as a member, set from the thread count with a floor of one, in the constructor. The wake logic moves into hand_on: it starts the flusher's clock on a batch's first copy, wakes the run on its first result or its last outstanding one, and wakes a held-back copier when results free room.

The work loop in the other file has to be rewritten around a vector of taken jobs and a next index. The existing test bounding how far naming runs ahead of copies must loosen from one job per worker to workers times jobs_per_take. It should still pin that the run does get ahead, that every entry is reported and that there are no failures.